The email-document command keeps its own copy of the command-message dispatch. That copy duplicates what the base command class already does and can drift from it. The command should use the shared base handlers and still keep its behaviour. While it waits for a recipient and then for the reply, every other command message must still be answered with 0, however the line came in.

Right now CCmdEMailDoc overrides Msg wholesale. It forwards DB-object messages to CDbObject. It dispatches MSG_CmdText, MSG_CmdRestore, MSG_CmdBreak, MSG_CmdAbort and MSG_DlgAskResult to private handlers. It answers MSG_CmdIsRepeatable, MSG_CmdGetType and MSG_CmdGetParent itself and returns IM_RTN_NOTHING for the rest. The other commands, CCmdReqText and CCmdReqMod, are moving to CCmd's per-message virtual hooks with an OnOther fallback. This one should follow so there is one dispatch path. I'll override OnCmdText, OnCmdRestore and OnCmdBreak, and keep OnAbort as an override. Only MSG_DlgAskResult stays in OnOther, which then defers to CCmd::OnOther.

The hard part is the "answer 0 to everything else" rule. The plain hooks would let CCmd's defaults end the command or answer for it. So the constructor sets fCmdIdsOnly and fOwnIdsOnly, meaning only the ids this class overrides get through and the rest answer 0. I still need to check that repeatable, type and parent queries are answered as before now that the local cases are gone.

A test should cover four things:
- A stray id such as a point or number gets 0 and the command keeps waiting.
- A typed line sends, while a scripted line only fills the field.
- An empty Enter reuses the last recipient.
- Abort still ends the command.